When a feed article's title contains the character U+0000, saving saved articles still works, but the character is silently dropped. After a restart the title reads "ab" instead of "a", U+0000, "b". Saved text should come back exactly as it was saved, including that character, and later saves must keep working.

Today, when a saved article's text contains U+0000, the stored title comes back as "ab" after a reload. The character was probably stripped so that it could not break the saved file or block later saves. That keeps later saves working but changes the user's data. I want to keep the character and still keep saves working. The likely fix is to write U+0000 in an escaped form that the reader turns back into the character, rather than dropping it. Whatever escaping I pick must not disturb text that already looks escaped. SavedTextStaysTheSameAcrossRestarts stores "Fish &amp;lt; chips &lt;b&gt;" and has to read back byte for byte across repeated loads and saves.

In TextWithU0000DoesNotBlockLaterSaves I will change the expected title to "a", QChar(0), "b", while the second article, "Later", must still load beside it. In the restart test I will wrap next->save() in EXPECT_TRUE, so a failed save after a reload shows up as a failure instead of passing silently. That assumes save() reports success as a bool. If it does not yet, the save path needs a look so it does.